The seconds parser turns the first three decimal places into milliseconds with a long nested conditional that is hard to read and check. It should be rewritten so the digit weighting is obvious, while every accepted input gives exactly the same milliseconds as today.

Today `seconds` splits the word at the dot, checks that both parts are digits and that the whole part has at most 8 characters, and starts from `std::stoll(whole) * 1000`. It then walks the first three fraction positions. Each digit, or zero when the fraction is shorter, is multiplied by 100, 10 or 1, picked by a chained ternary on `i`. A fourth digit of '5' or more rounds up by one. The weighting is correct, but it is buried in one dense line. I'll keep a running `std::int64_t place` that starts at 100 and is divided by ten each step, with a short comment that these three decimals are the milliseconds. That is clearer than a lookup table and keeps the arithmetic in 64 bits.

The rounding step and the upper bound check stay as they are, so behaviour must not move. Tests should pin "2" to 2000, "1.5" to 1500, "1.05" to 1050, "1.005" to 1005, "1.0004" to 1000 and "1.0005" to 1001. Nearby, making `maxLineBytes` multiply in `std::size_t` is probably part of the same tidy-up.